Two statements in the key dialog end-to-end test are longer than the project's formatter allows: the CKeyDlg construction with its inline no-op message box, and the wait for the shown key code. A formatting check on the tests would flag them. They should be laid out the way the formatter wants, and the test should behave exactly as before.

In the runKeyDialog hook of EndToEndTest, two statements each sit on one long line. The first builds CKeyDlg with the logic, an empty lambda for the message box and the parent. The second waits up to 2000 ms for the keyCodeBox text to equal the held code and then copies it into shown. Neither line fits the formatter's width. I am already touching the benchmarks around a pseudo-terminal key save, so it makes sense to make this neighbouring test conform too rather than leave known formatter noise behind.

I will take the formatter's own output, not my own hand wrapping. For the constructor, that means breaking after the opening parenthesis and putting all the arguments on one continuation line, which is how it handles a lambda argument. For the qWaitFor condition, the assignment to shown moves to its own line under the if, with no braces. Nothing changes in what the test does, so no new test is needed. The test should simply still pass, and the formatter should report this file clean.